Per-process temporary folders should not survive a Ctrl-C or a SIGTERM that comes in early. Today a signal that arrives during startup, after the temporary home is made but before the application object exists, ends the process with default handling, and the folders stay behind. Such a signal should still lead to cleanup once the program is up.

Today removeOnTermination() does everything in one go. It creates the socketpair, attaches a QSocketNotifier on the read end to the application object, and only then installs the sigaction handlers for SIGINT and SIGTERM. It needs QCoreApplication::instance(), so it can only be called after the app exists. In main, useTemporaryHome() runs well before that, which leaves a window where a signal kills the process with default handling and leaves the temporary home behind.

I'll split the setup. A new catchTermination() creates the pair and installs the handlers, and nothing else. It returns early if the pair already exists, so calling it twice is harmless. main calls it just before useTemporaryHome(). removeOnTermination() first calls catchTermination(), then attaches the notifier if the pair exists. A signal caught before that point is written into the pair by onSignal and probably stays there, so the notifier sees data right away and the handler lambda cleans up and re-raises. This relies on onSignal only writing to the pair, which I should check. A test should send SIGTERM between catchTermination() and removeOnTermination() and check that the folders are gone and the process still ends by that signal.